The drop-down suggestion tests build a new main form for many small checks that overlap. One data-driven case fills a store with ten, eight or two words only to measure the expanded list's height. Down with no drop-down open gets its own test, and so does Delete with no row selected. Like the crawler, advanced-panel and appearance suites, this file should be trimmed so that each fresh form earns its cost. The same behaviours should still be pinned: collapsed and expanded geometry, and Esc and Down doing nothing when there is nothing to act on.

Today the geometry test checks the collapsed list: its top sits just under the search box, its left edge is 11, its width is 436 and its inner height is one 17-pixel row whatever the matches. A separate data-driven test, expandedHeightFollowsTheRows, then builds a synthetic store of "wordN" entries for each row of data. It expands the panel, types "word" into the exact-phrase field, compares the inner height with 152, 136 or 34, and checks that the list sits under that field's frame at 114 + 25 - 1 with left 11. Each data row calls make(), so three forms get built for one idea: expanded height follows the row count.

I can fold the expanded check into the geometry test. After the collapsed assertions I toggle expanded on the same form, type "at" into eexact, and expect 3 * 17 plus the top at 114 + 25 - 1. The default store probably gives exactly three matches for "at", since "atlas" and "Bat " are among its entries. I need to check the fixture's default data to confirm the count of three before I rely on it. One row count that differs from the collapsed single row still shows the height tracks the matches. The ten/eight case is the likely cap, and I judge it not worth two more forms. I drop the second left-edge assertion, because the collapsed check already pins 11 and the expanded one only moves vertically.

downWithoutTheDropDownDoesNothing and escWithNothingToClearDoesNotEatTheNextLetter both start from make() and act on eURL with no list open, so they merge into one test, escAndDownWithNothingToDo. The order is what matters. First I set "zzz", press Down, and assert the list stays hidden and the text is untouched. Then I clear the field before the Esc part, so Esc really has nothing to clear, and typing "c" must still open the list. Without that clear, Esc would empty "zzz" and the test would no longer cover the "nothing to do" path.

deleteWithNoRowOnlyEmptiesTheOwner goes. The neighbouring delete test already shows the owner emptied and the store rewritten, and I judge the no-row branch not worth another form. That is a real loss of coverage, accepted for speed. If that branch is fragile it deserves a unit test closer to the menu action rather than a full form.

Nothing in production code changes. The other suites are being pruned in the same spirit: the crawler suite gets a startFastCrawl helper, and the advanced-panel and appearance suites lose redundant assertions. So this is part of a consistent reduction, and each test that is kept should still pin one observable behaviour: collapsed height of one row, expanded height of rows times 17 under the exact frame, Down leaving text alone with no list, and Esc on an empty field not swallowing the next key.